A replayed dictionary section keeps a full item record and a copy of the text for every leading entry. Most of these entries hold nothing that their letters do not already give. That memory is wasted. The leading entries should cost little more than their letters, and they must replay exactly as before.

Today the header declares the enumerator's replay state: the section, m_replayNext, m_ahead, the letter-check bound and the recording. replayItem indexes section items directly by m_replayNext. I'm changing the recording step so that leading entries are stored as spelled out when nothing about them is lost. That means the text is the letters mapped through a contiguous run of the alphabet, the group state matches, and the reference counter can be derived. Such entries drop their item, so a replay position no longer equals an item index. The section now has to map each position through place(). That mapping uses rank bitmaps, and sequential lookups need a cursor, so I'm adding m_cursor and resetting it in selectLength.

For a spelled-out entry, the enumerator must rebuild the text from the letters. So I'm declaring spellOut(at, text), which writes it from the section's letters starting at byte at. I considered always keeping the texts and dropping only the items. Rebuilding from letters saves more, though. First, the letters must be checked up to (m_replayNext+1)*stride; if they aren't sound, the file takes over. A position that maps to no item likewise falls back to decodeFromFileAt. A test should replay a section that mixes spelled-out and kept entries and compare the results against decoding from the file. It should also cover reference flags and counters under group state 2, and damaged letters.